When saving a workspace runs out of disk space partway through the clips, the file that is left cannot be reopened at all. Every length short of the full file is refused as damaged, so clips that were written completely are lost as well. The reader should recover what it can. If the header, mask and calibration frames are intact, it should load every clip whose record is complete and report that the file ended early. Separately, a normalisation factor that is NaN or infinite currently reopens as black or as a huge value. It should reopen as 1.

The reader refuses any file shorter than the header promises. In ReadAll it multiplies the header's clip count by the smallest possible record and adds the minimum sizes of the dark and flat frames. If fewer bytes are left after the mask, it returns damaged before reading anything. The test pins this down: every truncated length gives damaged, and numClips keeps its -99 sentinel. That is the right answer for a broken header. It is the wrong one for a writer that met a full disk after writing the mask, the frames and some clips. Those complete records are good data, and we throw them away.

I want to split the file at the first clip record. Everything before it is needed to interpret anything at all: N, W, H, the mask and the calibration frames. A cut there is still damaged, and the caller's contents stay untouched. The upfront check should therefore require only the pixels plus darkMin and flatMin, and drop the records term. From the first record on, a short file is not refused. The reader stops at the first record that is incomplete or whose pixel block does not decode, and returns a new endedEarly status. Contents records how many clips it actually got, while header.numClips still says what was promised. I stop at an undecodable block rather than skipping it, because record lengths vary and the next record's position cannot be trusted. Corrupted W, H, frame sizes or frame counts stay damaged. A clip block with a zero count, or with rows of 0xFF, becomes endedEarly. An N that is too large, including INT32_MAX, also becomes endedEarly: the clips that are there get read.

Dropping the records product removes the only bound on memory that an absurd N implied. The reader probably needs its own check that what it keeps resident fits in free memory: the mask, the frames at the clips' size, one clip's two images and a block being read. The new document is built while the open one still exists, so both share that memory. Callers that handle the read status also need a look. endedEarly has to open the document with the clips that were read and probably tell the user, rather than fall into the damaged path.

For the normalisation factor, StoredNormalizationFactor now maps NaN to 0, which makes the clip black, and +infinity to int32 max. Neither is meaningful. Any non-finite factor, including -infinity, should be stored as 100000, which means 1. Finite values keep their saturating behaviour at the int32 limits.

The truncation test needs exact record boundaries, and I won't hard-code offsets. I'll write the same document with 0 to 3 clips and take each file's length as the offset where record k starts. Then I'll assert that the 3-clip length equals the full file. For every cut length below recordAt[0] I expect damaged with the sentinel intact. From recordAt[0] up to one byte short of the full file I expect endedEarly and numClips 3. I also expect the number of whole clips to be 2 from recordAt[2], 1 from recordAt[1], otherwise 0. Those clips should be identical in record and pixels, and the dark and flat frames should be present. The boundary comparison is >=, so a cut exactly at a record's start counts the records before it as whole. I'll run it both raw and as pictures.

The hostile-file expectations need to follow the same rule. The two N spoilings and the two clip-block spoilings now expect endedEarly, and everything that touches the header, mask or frames stays damaged. I'll add comments saying which side of that line each case falls on.